The command that paints the picture at sketch-pad size still works the old way, unlike the line-drawing and auto commands next to it. When no source is loaded it returns quietly, so the caller cannot show a reason. It resets the two progress sliders by setting them directly, so the services never hear that progress went back to zero. It also hard-codes the pad's sizes and the full-size width threshold. It should report an outcome like its neighbours, send its progress through the session, and use the pad and full-size geometry defined in one place.

Today Command3Click returns void and leaves early when s.SourceReady() is false. It zeroes p.HScroll2 and p.HScroll4 with SetValue, builds the paint area with AreaOf(s.Aspect(), 511), and counts FillBase's rows with s.Rows(516). PaintSessionStrokes passes workers only when scale.painted >= 1024. It gives PaintStrokes the raw HScroll4 slider plus a separate s.svc.WatchesPainting() flag. Command2Click and Command4Click now return an Outcome and refuse through s.NoPicture(). They reset progress with s.RestartProgress() and take the pad area and rows from s.PadArea() and s.PadRows(). This command has fallen behind that pattern.

The slider writes are the real gap. SliderProgress::Show tells the services about each mark through OnMark before it moves the slider, and it answers WatchesPainting itself. A direct SetValue skips that, so a watcher never sees the reset. So I'll make Command3Click return Outcome and refuse through s.NoSource(), which I expect is the source-side counterpart of NoPicture. A successful run returns an empty Outcome after the beep. PaintStrokes will take s.StrokesDone() in place of the slider and the flag. That change to PaintStrokes's signature means its other callers need a look. So do the callers of Command3Click, which must now use or pass on the Outcome. The 1024 threshold becomes kFullSizeWidth. That constant is defined elsewhere and probably has the same value, which I need to confirm, because workers must still switch on at the same painted width. Wrapping PaintStrokes or keeping a local shim would leave two progress paths, so I'm not doing that.

The pad constants keep the old numbers. kPadLastColumn is 511 and kPadWidth is 516, so PadArea and PadRows give the same area and row counting as before. DrawLines keeps s.Rows(0). The refusal happens before any state changes, so PadSaved, the random state and the progress are all left untouched.

Tests should check several things. Without a source, the command returns the refusal outcome and the sliders stay where they were. With a source, it returns an empty outcome, and both progress scales return to 0 through the services, rows first. The painted area still covers columns 0 through 511. Workers are used only when scale.painted is at least kFullSizeWidth.